Today the engine always runs the secular function's code for the fastest instruction set the processor has, and nobody can pick a set. That makes the baseline, AVX2 and AVX-512 code impossible to benchmark or compare side by side. Solvers, benchmarks and tests should be able to name the instruction set to use, and results should stay the same within tolerance whichever set is named.

The secular-function header defines the InstructionSet enum (baseline, avx2, avx512) and processorHas itself. The Love secular function, the phase stepper, the group velocity and the curve solver now all need to take an instruction set, and the benchmarks need to run each set and skip the ones the processor lacks. So the enum and processorHas go into a shared simd/instruction_set.h that every caller includes, along with a fastest-set helper and a name for labels. I am not keeping a second copy here. In this header I only remove the declarations, include the new file, and reword the LiteralEvaluation comment so it says the fastest set is used unless a set is named.

I still need to check that nothing else relies on the old declarations being in this header rather than the new one. processorHas should keep its rule that AVX2 counts only together with FMA. A test should run each set the processor has and check that the secular values agree within a few units in the last place, and that the solver's zeros agree within its tolerances.